The screen classes still carry legacy all-caps names such as WTCDECLARACIONES, WEXPORTAR and WESCRITURAS, in their headers too. They are hard to read and search for in the code. Give them descriptive English class and header names, and keep the registered screen identifiers that callers and tests open screens by working exactly as they do now.

Today this administrator export test includes deeds/wtcdeclaraciones.h and export/wexportar.h. It casts the opened screens to WEXPORTAR and WTCDECLARACIONES to read DeedMode() and OtherProcedures(), and it clicks the kOthers control through the WTCDECLARACIONES scope. The classes themselves move to new names: DeclarationsAdministrator in deeds/declarations_administrator.h and ExportPanel in export/export_panel.h. So every include, static_cast and scoped constant here has to follow. Otherwise this file stops compiling.

I leave the string identifiers alone. "WEXPORTAR" and "WTCDECLARACIONES" are what host.OnScreen and OpenScreen look up, and the registration in RegisterDeedsScreens keeps the "WTCDECLARACIONES" key while it points at the renamed VNObjDsp. Renaming the keys too would be a behaviour change and would break anything that opens screens by those strings. The test's behaviour must not change. It still clicks Btn_exportar twice with the others box toggled in between, records both deed modes, and expects OtherProcedures() to be true. The sibling export, view and panel tests need the same mechanical rename. Any remaining references to the old headers elsewhere in the project still need a look.